Patch files download strictly one after another, so an update with many files is slow. Several files should transfer at the same time. Progress must stay truthful: the speed and the overall total should count every running transfer, and a retried file should be counted once in the total.

Today the downloader moves to the next file only when the current one ends. Speed is computed as fileReceived minus fileResumeBase, divided by fileStartTime's elapsed time. That works for a single transfer but not once several files run at once. I am adding a per-round counter, roundReceived, that every transfer adds to, and speed will divide it by the elapsed time. allFinished will count each file once, at completion, plus the bytes of files still in flight. The loopCounting test changes to match: a file that fails and is retried no longer adds its size again.

For the slow-download timing test I only need to switch the bytes it feeds from fileReceived to roundReceived. Otherwise the slow/fast comparison would stop moving and the report would never fire. A resumed file must still not count toward speed. Setting fileReceived and fileResumeBase to the same value stays, and the test then drives roundReceived from zero. The probe needs a roundReceived reference for this.